The corpus seeding tool writes only the plain embedded patch table into the patch_table fuzz corpus. The path where a trailing marker byte of 6 also builds the PAD tables therefore starts with no seed. I want a second seed that exercises that path, so the fuzzer reaches it from the start.

Right now main writes kEmbeddedPatchTable straight to patch_table/patches.bin with Write, which takes a pointer and a size. Every patch_table seed therefore ends exactly where the embedded table ends. Appending a 6 is the marker that makes the loader build the PAD tables too, and none of the current seeds carry it. The fuzzer would have to find that byte by mutation before it covers the PAD construction.

I copy the embedded table into a std::vector<uint8_t>, write it unchanged as patches.bin, then push_back(6) and write patches_pad.bin. Doing it from one buffer keeps the two seeds the same apart from that last byte, so they cannot drift. The plain seed should stay byte-for-byte what it was. It is worth checking that the loader really treats a trailing 6 as the PAD marker and reads nothing past it. A test should confirm both files appear and that the second is the first plus a 6.